The project's style asks for braces around every if, else and while body, even when it holds a single statement. This XML preflight scanner, and several neighbouring source files, still have many brace-less bodies. That mix makes the code inconsistent and easy to break: someone adds a second line under an `if` and it silently runs unconditionally. Every such body in these files should be braced. Nothing the scanner or the reader functions do should change, including verdicts, line numbers, messages and cancellation.

The scanner is a byte-level state machine. `findTerminator` matches multi-byte closers, the `State::Text`/`Doctype`/`AttributeName` handlers walk the input, `openElement`-style code enforces `maxDepth`, `maxCanonicalSteps`, `maxAttributes` and `maxNamespaces`, and `preflightXmlFile` reads the file in `kChunkBytes` pieces and feeds them through a decoder that switches to UTF-16 when `wideEncoding` recognises a BOM or `<\0?\0` pattern. Almost every early exit in these functions is a single-line `if (...) return ...;` with no braces. The same is true of the `else if` chains in the doctype handler and of the `while` that skips blanks in `tag()`.

Nothing is functionally wrong today. The need is consistency and resistance to editing mistakes. The limit checks in particular are exactly where someone will later want to add logging or a counter next to a `return fail(...)`. Without braces, that added line lands outside the condition. The neighbouring files, the libxml2 error hooks, the ledger fact reader and the OpenSSL helpers, have the same pattern and get the same treatment, so the rule holds across the module.

I am doing this as a purely mechanical bracing, not a restructuring. It is tempting to fold some of these into ternaries or merge the two consecutive checks in `valueChars`-like code. But any rewrite of control flow in a byte scanner risks shifting an offset or a state transition. Braces alone cannot change meaning as long as each brace pair encloses exactly the statement the condition governed before. So each body keeps its statement, each `else if` chain stays a chain, and the order of checks is untouched.

A few spots need care. The BOM branch has `if (bom) p += 2; else if (!isSpace(c)) m_stopped = true;` followed by a separate `if (m_stopped) return end;`. The braces must close the first chain before the second `if`, not absorb it. Trailing comments such as "not well-formed; the parser says so" in `closeElement` and the `"<!--"` note on the `m_recent` comparison must stay beside the statement they explain, which in the chain means after the opening brace. The `NotRegularFile` refusal in `preflightXmlFile` spans two lines, so the closing brace goes after the `.arg(...)` continuation. The `while (p < end && isSpace(*p)) ++p;` in `tag()` must still leave `p` at the first non-blank before the `p == end` test. In `findTerminator`, the inner `if (++matched == length)` keeps its pre-increment inside the condition.

Other files follow the same rule. In the error-hook file the `noteRefusal` call in `loadForXslt` has a multi-line argument list that must sit wholly inside its `else if` braces. `countedMalloc`/`countedRealloc` must keep calling `hold` only when the allocation succeeded. In the ledger reader, the iterative signature walk in `findSignatures` must keep its climb-then-break order. Any remaining brace-less bodies elsewhere in the project probably still need a look, but those are separate.

For testing, behaviour must stay identical. The existing preflight tests should pass untouched: each `Verdict` on depth, namespaces, attributes, name and value length, markup length, doctype refusal, UTF-16 input, BOM handling, FIFOs and cancellation. The same goes for signature discovery and refusal reporting in the other files. A brace-style check in the build would keep the rule from drifting back.